When a notification cancel fails, the caller may close its event anyway, and the system can hand that handle value to a brand-new event. The simulated board then sets an unrelated event it was never given. Registration should stay tied to the event originally registered. A handle that is not an open event should be refused.

Right now Pelm_RegisterForNotification masks the sources to local and DMA channel flags and checks for null parameters and empty flags. It then hands the caller's raw OsEvent to Board::Register and always returns KvSuccess. The board stores that raw handle, so after a failed cancel and a close, any new event that reuses the value gets set by Deliver. My fix is to have the board keep its own duplicate, via OsDuplicateEvent. Checking handle validity at delivery time would not work, because a reused value looks valid. Duplication can fail for a value that is no open event, so Register returns bool and this entry point maps false to KvInvalidData. That beats reporting success for a registration that does nothing.

The board must close the duplicates it owns. That means closing the old one when a record re-registers, closing on Cancel, and closing all of them when Close drops the notifications. Tests should check two things. First, after a failed cancel and a close, an event that reuses the handle is never signalled, while a later witness event is. Second, registering a closed event is refused with KvInvalidData, except on Windows, where the value may be reused at once.